The XLSX export turns ordinary text into numbers when it merely looks like one, so an article number such as "0815" loses its leading zero. Real numbers that arrive as floating-point values get no proper number cell. Non-finite values such as NaN or infinity have no safe path into the workbook. Column widths come from the first row only and ignore the actual content, and wide tables print across several pages. Calling the row operations outside an export run can crash instead of failing cleanly. The export should keep text as text, size columns to their content, fit one page wide, and report errors rather than crash.

Today `writeCell` writes the typed cases as number or date cells: a `Currency` is written with the amount format, a `LongLong` with the whole-number format, and a valid `QDate` with the date format. Any other non-empty text goes through `numberFromText`, and whatever parses is written as a plain number. That last branch causes the data loss. Identifiers with leading zeros, or strings like "1e3", change meaning once Excel holds them as numbers. A `Double` typed value has no branch of its own and only survives by luck through the text parse. I want numbers and dates to come only from the model's typed values, with every other cell written as text. I also add an explicit `Double` branch so a real number still becomes a number cell. This is safer than tuning `numberFromText`, because no heuristic can tell "0815" the article from 815 the quantity.

Non-finite values need care. `worksheet_write_number` would receive NaN or infinity, and a workbook has no such number. I route every numeric write through one helper that checks `std::isfinite` and writes the cell's text in that case. The row-number column uses the same helper, so all number writes share this rule.

Widths are set today inside `rowLines` on the first pass, guarded by `m_widthsSet`. They use `c.info.width` and a fixed 6 for the row-number column, so later, longer rows never count. Instead I track a per-column maximum in a vector as each cell is written and apply it in `finish` just before `workbook_close`. That is probably allowed, since libxlsxwriter only serialises the sheet at close, but I should confirm it. The measure depends on the cell kind. A caption gets two extra characters for the autofilter button, an amount uses its formatted text, and a date counts as 10. Each length is capped at `MaxWidth` when recorded, and one character of padding is added when applied, still capped. `preamble` clears the vector so a reused format object starts fresh. I also call `worksheet_fit_to_pages(m_sheet, 1, 0)` so printing puts all columns on one page across with no limit downward.

Robustness is the other half. The exporter exposes row operations that can run without a preamble, and then `m_sheet` is null and libxlsxwriter would dereference it. `requireSheet` throws a German message from `writeText` and `rowLines`. `finish` returns an error result when there is no book or sheet. `preamble` refuses an empty `ctx.target` before it tries to reserve a temp file beside it. Both `discard` and `finish` reset `m_sheet` after the workbook goes away, so no dangling pointer survives into a later call.

Header changes go with this. `m_widthsSet` becomes `m_widths`, `MaxWidth` is a public constant, and the class comment describes the new rules. `numberFromText` also stops accepting non-finite results, which matters for its remaining callers. The `<cmath>` include is needed for `isfinite`.

Tests should pin down the following:
- "0815" and "nan" as untyped text come back as string cells.
- A typed double and a typed long long come back as numbers.
- A typed NaN becomes text.
- Column widths follow the longest content, including rows after the first, and stop at the cap.
- Building a row for xtXLSX outside a run does not crash.

The shared exporter test expects an empty result there. Whether the thrown error is caught upstream and turned into that empty string still needs a look.